A few lines in the delimited-format parser and its tests run past the project's line-length limit and are wrapped by hand rather than in the formatter's style. I want them reflowed to the agreed layout so the formatting check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

This is layout only. In the parser, the `blank` lambda inside `trimmed` sits on one long line, and so does the `lineEnd` expression in the `tableRecords` loop. Both are probably over the column limit. In the test `QuotedFieldsHoldSeparatorsQuotesAndLineEnds`, the call to `tableRecords` is wrapped with its arguments lined up under the opening parenthesis. That is likely not how the formatter breaks a call this long. I'll let the lambda body go on its own line, break `lineEnd` after the `=`, and start the call's arguments on a fresh line with a single indent after `tableRecords(`.

No logic is touched. The conditions in `blank` and `lineEnd` keep their exact operands and grouping. The test's input string and its expectations stay byte-for-byte the same. The existing tests are enough to show that nothing changed, so no new test is needed. I should still run the formatter over the whole project, in case other files have the same drift.